The threading and no-throw notes on the Reader class leave out two things. A raw-brick read also changes the reader's buffer layout. The no-throw promise reads as if it covers only "this interface", yet it holds for readers, writers and factories alike. The comment should say both, so hosts use these objects correctly.

The comment above Reader says each read sets the reader's buffer layout, and that two reads in flight on one reader from two threads can deliver wrong samples without an error. That leaves out the raw-brick read, which sets a different layout. So a normal read overlapping a raw-brick read races just the same. The wording also speaks only of "reads", when what matters is any calls that overlap on one reader. I will name the raw-brick case in parentheses. I will also say that overlapping calls race on the layout and may return samples in the wrong layout, which is more exact than "wrong samples".

The no-throw paragraph says "no call of this interface throws". It sits on Reader but is meant for writers and factories too. I will widen it to "a reader, writer or factory", and I should check that the writer and factory classes really keep that promise. The guidance on serialising calls, opening one reader per thread, and calling addRef and release from any thread stays the same. This is only a comment change, so there is nothing new to test.